A text field that is not being edited, such as a label or a list row, shows a text longer than the field simply cut off at its edge. That gives no hint that anything is missing. It should end visibly with "…" instead. Editing behaviour and text that fits should stay as they are.

Today TextField::drawRect builds a TextLayout for the whole text. It sets m_scrollX to 0 when the layout fits in inner.width(), when there is no window, or when the field is not the first responder. Otherwise it scrolls just enough to keep the caret in view. In the non-editing case a long text is drawn from its start and clipped wherever the box ends, with no mark that more follows. I first pull out an `editing` flag, which means a window exists and this field is its first responder. That keeps the old condition and lets me reuse it. When the field is not editing and the layout is wider than inner.width(), I rebuild the layout from the text cut to that width with "…", using the shared truncatedToWidth helper with the same font, width and alignment. The popup button and popup list use that helper too, so the ellipsis looks the same across controls.

Only the drawn layout changes. m_editor.text() stays whole, so copying, accessibility and later editing still see the full string. While editing, caret scrolling works as before, because an ellipsis inside editable text would break caret positions. Text that fits is never rebuilt. I still need to check that nothing after the scroll branch in drawRect, such as selection or caret drawing, depends on indices into the untruncated layout when the field is not editing. Tests should cover three cases. A long label ends in "…" and fits the width. A short label is drawn unchanged. A focused field with long text still scrolls to the caret and shows no ellipsis.